The popup menu on a text part (the read-only RTF or plain-text part shown on light yellow) only offers select all, copy and save. Users want to print that text and to export it as a PDF, with the part's description as its title on paper and in the file.

Today TextPartMenu builds three actions: "Alles markieren", "Kopieren" and "Speichern unter...". Each one runs through guarded(m_viewer.seam(), ...) and acts on m_target, the RichEdit the menu was opened for. Nothing lets the user get the text onto paper or into a PDF. I plan to add a separator, then "Drucken..." and "Als PDF exportieren...". Their handlers, Drucken2Click and PdfExport2Click, follow the naming of the existing slots. They hand the edit's document to shared helpers in viewer/textprint.h instead of building a printer inline, so other text views can reuse the same path.

Both handlers need a title. RichEdit gets title(), which looks up its parent PartPage and returns that part's description. If there is no such parent it returns an empty string rather than crashing. Both handlers do nothing when m_target is null.

The print dialog goes through the seam's choosePrinter, so the fake seam can answer it with a PDF file name, or with an empty string for a cancel. It also records the document name. A test should check that the recorded document name equals the part description, that a cancel writes nothing, and that a chosen file is actually produced.

Separately, zooming rewrites the document's formats and the control is read-only, so I am turning off the document's undo/redo history.